Several test files each define their own copy of the status-recording app state. A benchmark and a server-exchange test do the same with their own raw IRC socket client. The copies have already drifted apart. I want one shared version of each helper so every test and benchmark uses the same behaviour.

This test file defines a RecordingState subclass of AppState. It overrides set_status to push each text into a mutex-guarded vector and then forwards to AppState::set_status. A texts() accessor returns a copy of the vector. Another test file has an almost identical class that also has a saw() helper, so the copies already differ. The raw socket client has the same problem: the exchange test's version tracks connected() but cannot read, and the benchmark's version can wait_for text but does not track whether connect succeeded.

I'm moving RecordingState into a shared test header and pulling it in with a using declaration. That way every call site keeps the same name. The shared class has to keep both texts() and saw(), or one caller breaks. Its set_status override must still forward to AppState so the status line keeps working. The new RawClient takes a milliseconds bound, so the benchmark's existing seconds arguments should still convert implicitly. The build rules probably need the new support sources added. The existing tests that use these helpers, running unchanged, are the real check.